Every pipeline call on the screens blocks inside the window's own thread until it finishes, while window events keep being handled underneath it. A click, a close or a quit can therefore arrive while a screen's run is still in the middle of its code, and the run then carries on against a window or state that has changed or gone. A run should instead hand its work off and go on from where it left off once the work ends. A stop or a failure should still leave the screen usable, and closing a window should never leave a worker thread running behind it.

Today PipelineRunner::Run puts the job on a worker thread and does not return until the job is done, handling events in the meantime, probably through a local event loop. That is what lets a screen's run read as plain sequential code. It is also why the screens' batch loops sit on the stack with their WaitCursor, BusyWindow and BatchQuestions as locals while arbitrary events are delivered. A window closed, or the program quit, during that time is handled by code that assumes the run has already gone. Stopping the job on quit only covers part of this, because the run's code still resumes afterwards on whatever is left.

I am replacing the blocking call with Start, which launches the job and returns at once. A `then` continuation runs on the window's thread after the job ends, and Finished is emitted after that. I considered keeping Run and only guarding the code that follows it. But every screen would need its own guard, and the stack frames would still be alive, so I am turning each run into a chain of steps. The runner has to own more for this: the std::thread itself, the pending `then`, an exception_ptr for a failure, the ThreadPrompt that forwards questions, and a QTimer that polls for progress and for the end of the job. For work that returns something, a templated Start keeps the result in a shared_ptr seeded with a `failed` value. `done` then gets either the real result or that fallback, so callers never touch a half-set value.

Some edge cases need care. `then` may start the next file's job straight away, so running_ must be cleared before `then` runs, and Finished must follow it. Those chained Starts then succeed instead of being refused as a second job. An exception from the job can no longer be rethrown to a caller that has already returned, so the runner tells the person and still runs `then`, which keeps the chain moving. Batch questions must still be asked on the window's thread. So Start takes an optional `asker` that the ThreadPrompt forwards to, falling back to the runner's own prompt. The cancel flag keeps its current meaning and stays set until ClearCancel, which is how a batch knows to leave the rest of its files alone.

Destruction replaces the quit handling. A runner destroyed mid-job sets the stop flag and joins the worker, so no thread outlives the windows. The asker may point into a screen's run state, so the windows have to destroy the runner before that state. That is why TOrvekshu and TOrvek2 get destructors that delete runner_ first.

Around the runner, WorkRunner takes the work by value plus a `then` and returns whether it started. RunInPlace goes away, and the screens keep their cursor, busy guard, questions and counters in a per-run struct held in a unique_ptr that lives until the chain ends. The progress dialog's cancel is wired to the window's cancel handler.

A test should pin down several things. Start returns before the job finishes, and a second Start during a job returns false. `then` runs on the window's thread before Finished, and a Start issued from inside `then` is accepted. A throwing job still reaches `then`, and the templated form delivers `failed` in that case. The cancel flag survives until ClearCancel. Destroying the runner during a long job returns only after the worker has stopped.